The light/dark mix tests only check that results stay in range and rise monotonically, and other tests compare against the mixing function itself, so a wrong formula would pass. The mix should be checked for every possible input against an independent version of the written formula.

Today the LightDarkMix tests only assert that rechneHellDunkel stays between 0 and 255 and is monotone. Other tests, such as the field colour and overlay ones, compute their expected values by calling rechneHellDunkel too. So they are circular: a mistake in the formula or its rounding would go unnoticed everywhere. I want an independent reference, referenzMischung, kept in the test support area under core/colour. The other tests should use it instead of the production function. One field colour expectation becomes literal numbers, worked out by hand in a comment.

The input space is only 256 to the third power, so I can compare rechneHellDunkel against the reference exhaustively rather than by sampling. That covers rounding at the ends, including base 0 or 255 and dark or light at 0 or 255. Millions of mismatches would flood the output, so I count them. I report only the first five with ADD_FAILURE and then expect the count to be zero.